The suffix-clash worksheet in the user-files tests carries two scenarios at once. Besides the file-name clash it exists for, its analog output module "X" (TORQ7DA) is given four inputs and a second connection into input 3, which is more than that class serves, only so the dropped-blocks test has something to count. So the refused-run test may be refused for a reason other than the clash, and any change to how that class handles inputs breaks both tests together. Each worksheet should test one thing. The dropped-blocks case should use a realistic setup: a hand-edited file that gives an input to a class that takes no input blocks.

Today kSuffixClash declares "X-codes" (a digital input module) and "X" (TORQ7DA, inputs = 4, outputs = 0). It has two connections from X-codes output 0: one into X input 0 and one into X input 3. The file-clash test copies this sheet with "X" renamed to "Y". It calls replace on `to = "X"` twice because there are two connection targets. BlocksNoModuleTakesAreDroppedWithOneWarning runs the same sheet_ for 30 seconds and expects exit code 6, the "44 blocks were sent into inputs no module takes, and dropped" summary, and a warning naming TORQ7DA input 3. It also expects that nothing mentions input 0.

The trouble is coupling. The over-range input only exists to feed the drop test. The refused-run test, though, is meant to show that a clash alone stops the run before any file is touched. With the extra input in the sheet, I can't tell which problem caused the refusal. Whether TORQ7DA drops blocks at input 3 also depends on how that class counts its inputs, and that says nothing about suffix clashes.

I'll reduce kSuffixClash to what the clash needs: X with inputs = 2 and a single connection into input 0. I'll add a separate worksheet, kIntoAnInputNobodyTakes. In it a TORQ7DI named "DIN" feeds a TORQ7AD named "X" that has been given inputs = 1, as if the file were hand-edited. An analog input module takes no input blocks, so everything sent to its input 0 should be dropped. That is a more believable way for a user to end up with dropped blocks than an over-range index on an output module. Editing sheet_ in place inside the drop test was the other option, but a named fixture next to the clash one is easier to read. It also keeps sheet_ shared and unchanged.

Several things follow. The rename test now has only one `to = "X"`. The second replace would get npos from find and throw, so it has to go. The drop test writes its own "nobody.toml" and expects the warning "module 'X' (TORQ7AD) input 0: 44 blocks dropped, no module takes them". The one-warning-per-input check moves from "input 3:" to "input 0:". The old assertion that "input 0:" never appears no longer makes sense, since input 0 is now the one being warned about. I'm keeping the expected count at 44 and exit code 6. That assumes a TORQ7DI over 30 seconds emits as many blocks as X-codes did, which I still need to confirm by running it. TORQ7AD's own output 0 is left unconnected, and I should check that this doesn't add a second warning or change the exit code.

The tests should pin down three things. The clash sheet is refused and leaves every file as it was, with and without the rename. The drop sheet gives exactly one warning for that input, with the right class name in it. Host memory still balances at 0 blocks with 0 failed checks after shut-down.